The mosaic effect can only be applied to the whole picture. Painting or previewing a mosaic over part of it means pixelating everything and cropping, even when only a few cells matter. Wanted: a way to get any rectangle of the whole-picture mosaic, with the same cells anchored at the top-left and the same edge cells, computing only the cells involved. Separately, pixelation wrongly refuses pictures near the maximum width when the cell size does not divide the width, although the picture is never actually grown.

Pixelate already avoids growing the picture. PixelateBands counts the repeated last column and row into the edge cells without storing them, so every cell averages cw × ch pixels. The size check still follows the old model, though: it throws EPictureTooLarge whenever the grown picture could not be a surface. A picture 1,048,575 pixels wide with cells of 12 is refused even though the only memory needed is one row of column sums. I am changing the refusal to the real limits: a cell wider or higher than a surface's longest side, or column sums that need more memory than a surface may take. At those sizes the cell sums stay below 2^48, so CellValue's double still holds them exactly.

For a partial mosaic I do not want a second averaging routine that could drift from the first. Instead I am generalising PixelateBands to work on a cell-aligned rectangle of the source, whose right and bottom lie on the grid or on the picture's edge. It writes only the requested part into an output whose origin is given. The output may be the source itself, because each band is read whole before any of its rows is written. That lets Pixelate and the new rectangle function share one path. The lookup-table limit kMaxTableCount moves to namespace scope.

The edge cases are empty rectangles, reversed rectangles (which get ordered), one-pixel rectangles, rectangles touching the right or bottom edge, cells larger than the picture, and cell sizes that mean no mosaic. A rectangle off the picture throws. To keep the tests in step with the window, I am putting the offered sizes in one shared constant. The tests should pin down that every rectangle equals the matching crop of the whole-picture Pixelate, for each offered size and for odd and oblong cells, and that the very wide picture now pixelates correctly.